There is no way to bring an existing shell script's dialog or whiptail calls into the editor. Users have to rebuild those screens widget by widget by hand. The File menu should offer an import that turns a script's calls into a new dialog screen beside the current project and opens it.

The File menu is built from the kMenuItems table in TWindowMainForm::createMenus. Each row gives the menu, caption, shortcut, object name, slot and two flags. I want the new entry to sit right after "Open Script Project", with no shortcut, under the object name ImportScriptMenu, wired to a new ImportScriptMenuClick slot. That slot will call importScript, which returns null when nothing was imported. Adding a row to the table is better than building the action by hand, because the routing table in the other file keys its behaviour on the object name. That file needs a matching ImportScriptMenu route to an "[Import Script]" dialog in every mode.

The menu test pins the order, and it lists "Reopen {}" before "Close Window". So "Import Script..." lands after Reopen in the real menu. Reopen is probably put in separately from this table, so I need to check where it is inserted. The header needs the slot and importScript declared. The command-line side gets importCommands registered in allCommands. Tests should cover the widgets produced from sample scripts, the rewritten main script calls, the command-line import and importing into an existing project.